While the screen stands still, the main loop always sleeps a full wake interval, even when something in the game is due sooner by the clock, so that thing waits longer than it should. The loop also has to know every part of the game that needs frames, which breaks down as more timers appear. On top of that, memory freed during busy frames, such as decoded pictures or a re-opened display, stays resident for as long as the screen stands still. The wanted outcome: still waits end when the nearest deadline falls due, and a long still period gives freed memory back to the system.

Today screen_is_still carries a hand-kept list of reasons the screen cannot stand still. The splash and title count frames. Two picked cards fade or turn back. A screenshot is pending. A d-pad or stick is held. In full screen a mouse button is held. wait_while_still then parks the undrawn sprites, waits up to StillWakeInterval for an event, and closes the quiet audio device if none came. Each reason is a yes or no, so the loop can say "draw every frame" but never "wake me in 200 ms". And each new timer means another line in this file that reaches into board, screenshot and gamepad state.

I want each owner to declare its own need. A small registry takes functions that return 0 for "a frame every frame", a positive count for a deadline that far ahead, or a sentinel, no_frame_needed, for nothing pending. next_frame_needed gives the nearest of them. The board registers the two-picks check, the screenshot code registers its pending save, and the access code registers the held pad. The splash/title and full-screen held-button checks stay in this file, since they concern state this file already reads. Each registration is a const bool initialised at namespace scope, so the registry must work when called from other translation units' static initialisers. It probably needs a function-local static rather than a global container. Keeping the list inline and just adding a deadline query would still leave the coupling, so I prefer the registry.

screen_is_still then refuses only when the nearest need is 0. A future deadline leaves the screen still. wait_while_still waits the smaller of that deadline and StillWakeInterval, or the whole interval when nothing is pending. Closing the sound device costs SDL noticeable time, so I do it only after a whole interval passes with no event and no shortened wait. A wake for a deadline is not a long still period. In that same full-interval case I hand freed memory back through a new platform helper. That needs a "once per still period" flag: it is set after the first return and cleared whenever the screen is not still, so a long stand does not call it every second.

Edge cases. A deadline longer than the interval is capped, so nothing changes for it. A need of exactly 0 keeps frames running as the old checks did. The early return for an inactive screen or a pending quit stays ahead of the registry query. The screenshot module also gains a way to finish a save without a display. It logs the result but frees no sprite, which fits its registered need being cleared once the save is done.

The test should register a timer of its own. With a need of 0 the screen must not be still. With a need of 200 it must be still, next_frame_needed must report 200, and wait_while_still must return after roughly that time, well before a full second, without presenting a frame. Setting the need back to the sentinel must clear next_frame_needed.